Starting a run with the input folder placed inside the output folder is accepted today. For example, the input "songs/in" with the output "songs" is treated as valid. The run then mirrors the input over its own files. The start check should refuse this case, just as it already refuses an output that lies inside the input. It should give its own Japanese message, "出力フォルダの配下を入力フォルダにすることはできません。". The check should see through ".." segments and links the same way the existing check does. In the dialog, focus should move to the input browse button. The CLI should refuse with exit code 2.

Right now ValidateStart checks for nesting in one direction only. After the existence checks it returns OutputInsideInput when PathIsPrefix(input, output) holds or ResolvesInside(input, output) holds. The resolved comparison is what catches ".." segments and links. An input that lies below the output passes straight through to Valid, and the test suite even pins that down as "InputBelowTheOutputIsAllowed". That case is really dangerous, because writing into the output rewrites the tree being read.

Adding the reverse test shouldn't mean copying the textual-plus-resolved logic a second time. I'll rename the parameters of ResolvesInside to outer and inner, which is all the function really compares. Then I'll wrap both tests in a small Inside(outer, inner) helper and call it twice: Inside(input, output) for the existing outcome and Inside(output, input) for a new InputInsideOutput outcome. The order of those two calls matters when both folders are the same. Then both calls are true, and I want that case to keep reporting OutputInsideInput as it does today, so that call comes first and a comment says so. StartValidationMessage gets the new Japanese text. The dialog's FocusAfterFailure should send InputInsideOutput to Id::BrowseInput, since the input is the field to fix. The dialog file's include of util/path.h also needs a look while I'm there.

The edge cases belong in the parameterised tests. "songs2" against "songs" must stay valid, because a name that is a prefix of another is not a folder prefix. A deeper input such as "songs/in/deeper" under "songs" must be refused. A ".." in the input must be resolved before comparing. An input reached through "other/link" that lands inside the output must be refused. One case should be valid: an output "other" that merely holds a link pointing at the input. The walk does not follow links to folders, so that link is no way in. A test should fix that expectation so the resolved check never becomes over-eager.

Besides the validation cases, the message test needs the new text. A CLI start-check case should also build OUT/in and assert the message and exit code 2, so the refusal is covered end to end.